When a drag moves several nodes or text boxes in one request, the scene announces its contents rectangle more than once instead of a single time after every item has moved. Listeners should get one notification per move request, carrying the final rectangle.

In NetworkScene::onElementDataChangedOrRemoved, a change whose only key is QmdVelkaKeys::TickPos is meant to defer the contents-rectangle announcement until the whole request's notifications are in, which is what postMoveSettling is for. Today, though, that call comes after the owning ElementItem has handled the change and growSceneContentsRect(own) has run. growSceneContentsRect probably announces at once when no settling is pending. So the first moved item in a request probably triggers an immediate announcement with a partial rectangle, and only then is settling posted, which leads to a second announcement later.

The fix is to post the settling before the item is updated and the rectangle grown. That way every growth within the request, including the first, sees a pending settle. The follower loop stays after it. The check on keys is unchanged, so edits to other keys still update at once. A TickPos change for an id with no own item also still posts settling, as it does today. A test should move two items in one requestSetData, settle, and assert exactly one change signal plus the final rectangle.